The timed cell-vector animation draws every time step and ignores the stride typed for the first dimension. A user who sets a stride there expects the arrows to skip steps accordingly, as a way to move quickly through long records. It should step by that stride.

AnimateListArrows in this header takes only the render context, the frame and the lon/lat lists. It runs TimeLoop with DrawListArrowsStep and the default options, so the loop advances one step at a time. DrawCellVectorTimed calls it with no way to pass the typed stride. Inside AnimateListArrows I could read the stride box myself. I would rather give the function a timeStride parameter that defaults to 1, so other callers keep their single-step behaviour unchanged. The caller then works out MaxL(1, CLng(StrideBoxValue(1))).

TimeLoop needs a timeStride option in TimeLoopOptions. The loop should add that stride to the step rather than incrementing it. It should continue only while step + stride does not pass nTime, so it never draws a step beyond the last one. The stride is clamped to at least 1. I compare in 64-bit so the sum cannot overflow. Tests should pin down a stride of 1 matching the old steps, a stride of 2 hitting every other step and stopping before nTime is exceeded, and a value of 0 or a negative one behaving like 1.